Sorting a long list in plain order takes far more memory than it needs. For every item it builds a full copy of the text plus a full NFC copy, even when the text is already normalized. Large lists should sort with little overhead beyond one index per item, and the result should stay the same stable order.

Today stableSortInPlainOrder builds a Keyed record for every item, holding a std::string copy of the text, its NFC form from nfcNormalized, and the index. It sorts those records and then moves the items into a fresh vector. For ASCII or already-NFC text the key duplicates the text, so memory is about three strings per item. The sort can keep a separate form only when one is needed, and that needs a cheap way to ask whether text is already NFC. I'm adding isNfcNormalized next to nfcNormalized. It returns true at once for ASCII and false for invalid UTF-8, in which case the caller falls back to building the form. Otherwise it asks ICU's NFC Normalizer2 through isNormalizedUTF8 and treats any ICU failure as "not normalized", which is never wrong, only slower.

In the header, the sort reads text in place when textOf returns a reference. It copies the text only when textOf builds it, sorts indices with std::stable_sort, and then permutes the items in place by cycles. A caller that returns string_view falls into the copying path, so plainSorted changes to return const std::string&. The test should check that both the by-reference and by-value textOf paths give the same arrivals as a stable sort by plainOrder.